The main window still leaves several things short. The chart beside its start date does not count again when the date changes. Hovering a bar says nothing, and on a min‑max axis the smallest bars vanish. Downloading draws or computing tips gives no sign of progress, and Esc does not stop a download. CSV archives cannot be imported from the window, and a removal, clear or import cannot be taken back. Screen readers hear bare "…" buttons, unnamed spins and fields. Row locking and the number list need the mouse. All of this should work, in every language.

The window tests today check the first two status panels after an update or a tip run, check the stop button against a waiting request, and check that chart captions fit. Nothing covers the third status panel, the start date beside the chart, what a bar shows on hover, importing, undo, accessible names or keyboard‑only use. I am building all of these in the window, so this file needs tests that pin down each behaviour from the user's side. It will include the chart page and chart model headers, QAccessible, QRegularExpression and QToolTip.

For the chart, a change of start date should recount the statistic shown, but only once the date has come to rest. Stepping from the 6th to the 7th and then to the 9th must still show the old caption ("Ziehungen: 3") at once, and only later the count for the 9th. I use QTRY_COMPARE for that and check that statisticsStart is stored. The overdue chart must follow the date as well. The rows' distribution takes no date range, so after waiting ChartPage::SettleMs plus a margin its caption and bar count must be unchanged. Waiting on the settle constant is better than a hard‑coded delay.

Hovering a bar shows "x: n, y: m". The test reads barTextAt at barPosition and an empty text between two bars, then moves the mouse so the real tooltip shows. On a min‑max axis whose minimum is 1, the bars at the minimum would have no height. They must stand as blocks in their colour on a marked base. I check this by grabbing the view and comparing pixels, scaled by the device pixel ratio, against green, with the gap between bars not green. The frequency chart starts at 0 and must stay unmarked.

The third status panel carries progress. After a tip run it reads "Tipp 5 von 5" and the candidate count from lastRunCandidates, formatted by the locale. During a download it reads "Tag n von 8, k Ziehungen gespeichert" together with the Esc hint. The day and the count vary with timing, so I match them with a regular expression. Afterwards the line stays without the hint. The line must follow a language switch even after the job is over, from French to English. The stop test becomes data‑driven so that Esc on the page control ends a waiting request just as the button does. Both runs first need the window active.

Import goes through the file dialog stub. It reports new, replaced and skipped rows, including the bad line, and then shows the undo link. Ctrl+Z in a tip field with nothing of its own to undo must reach the program and restore the file bytes. The link goes away once there is nothing left to take back. Typing into the rows after a clear voids that undo.

Accessible names are checked against the shipped language files. A shippedHint helper, next to shippedCaption, reads the hint line at odd index. Tip fields are named by row and column, "…" buttons by their row, spins by the caption beside them. The two spins inside one caption each get their own ellipsis. Icon buttons take their hint and the proxy field its label. The chart is named by its simplified caption, with its bars as the description. The hidden tab must be invisible to assistive technology and ignore a press. For the keyboard, Space locks a row at its label, and the focus chain runs from a row's last field to its "…". In the number list, Space ticks a box, the menu key lowers its weight, Up and Down move between columns, and the OK button takes focus only in row mode.